The menu and toolbar drawing code repeats the same small painting helpers in several source files. A solid-colour rectangle frame is defined in the menu theme, toolbar, menu bar and popup menu files. The menu font lookup and the label drawing that stops at the tab appear twice, in slightly different forms. Each copy can drift on its own, and a fix to one does not reach the others. These helpers should have one shared definition that every one of these files uses. Drawn output should look exactly as it does today.

Today the menu theme file has a file-local Frame that takes a CDC, a RECT and a COLORREF. It creates a solid CBrush and calls FrameRect. CMenuTheme::NcPaint and CMenuThemeBordered::NcPaint use it for the outer highlight or button-text border, the inner ring in colour g and the darkened outer edge. The toolbar file has the same function taking a CRect. The menu bar file and the popup menu file each carry their own Frame, and also their own MenuFont, which reads lfMenuFont from SPI_GETNONCLIENTMETRICS and sets FW_BOLD when asked. The menu bar has DrawCentredLabel. The popup has DrawLabel, which takes an alignment and, when not centring, splits the text at the tabs into a left part and a right part.

The popup's DrawLabel already covers the centred case: with DT_CENTER it draws only the text before the first tab, which is all DrawCentredLabel does. So I'll move it into a shared paint header as DrawMenuLabel, along with MenuFont and a single frame helper called FrameInColour. The bar then calls DrawMenuLabel with DT_CENTER. I'm renaming Frame rather than keeping the old name so the shared function can't clash with any file-local Frame that stays behind somewhere. In this file that means dropping the local Frame, including the new header and pointing the four NcPaint call sites at FrameInColour. FillFrameRing, DrawMenuShadow and Sys stay local, and Sys is still defined per file.

The shared frame should take a const RECT&. CRect converts to that, so the toolbar's CRect callers still compile. Behaviour should not change, but I still need to check that no other translation unit keeps an unrenamed Frame call. A test, or a pixel comparison, should confirm that the bordered and plain theme frames and the bar and popup labels render exactly as before. That includes the right-aligned accelerator after the tab and the bold default item.